The movement selection screen has no visible title inside the window. The screen's name appears only in the window caption, after the program name. Other screens are getting a proper title band at the top, and this one should show its name the same way so the screens look consistent.

Today the constructor of MovementSelection builds a vertical layout with 20/16/20/14 margins. The first thing in it is campo01, then the top row, and the buttons sit at the bottom. The window's identity comes only from windowTitle(), which carries the " Depotta - " prefix. Other screens, such as the summary menu, the riepilogo list and the movement summary list, are moving to a shared heading band built from makeHeading with titleOf(windowTitle()). Those list screens move their m_guida picture into the band. This screen has no picture to place, so I call the heading with the title only.

The band adds height, so I tighten the margins to 14/12/14/12, the same as the summary menu. I raise the minimum size to 640×420 and the initial size to 660×430 so the fields don't get squeezed. Spacing stays at 10. The window title must be set before the heading is built, or titleOf will strip nothing useful. That ordering still needs a look. A test should check that the heading label titIntestazione shows the caption without the prefix.